The table definitions for the operators (Access), receiving centres (Station), modem templates (Modem) and the program's event log (Event) spell every column name and width as a string literal inside the schema code. The list of operator rights is also typed out twice: once to build the Access table and once in the users-database upgrader. Nothing ties these lists to the code that reads and writes the same columns, so a renamed or added right or column can silently drift between them. I want each of these tables described once, in one shared place, without changing the tables that get created.

Today access(), station(), modem() and event() each build a TableDef by hand. They pass the table name, the key name and an AUTOINC key column as separate literals, and they call local text() and memo() helpers with names like "USERNAME" and "STATION_NAME". Access loops over two char* arrays: fifteen rights that default to false, then GPRS, EVENTSPHONES, CARDREADERS, WIRELESS and POWERSUPPLIES, which default to true. SchemaUpgrader::upgradeUsersDatabase repeats those last five names as literals. The table name and key name are typed in two places per table, and the rights list has no single owner.

The shared column header already has TableName, Column and ColumnSet, and version() already uses the Table.text() and keyText() pattern. So I'll give access, station, modem and event their own namespaces there. Each holds its columns and widths, and PASSWORD keeps its comment about the roughly 90-character pbkdf2 hash and its width of 128. On the schema side, a small keyed() helper takes a TableName, the database and the body columns, and puts the AUTOINC key first, named by keyText(). That one rule replaces four copies of the same header. Once this is done, the local text(), memo() and the ColumnDef overload of add() have no callers, so they go.

For the rights I'd rather not add yet another list of names to the column header. The program already has a Right type with rightColumn() and allRights(), reached by including platform/ShellServices.h. Building the Access columns from allRights() means the schema and the code that checks rights use the same names. The default becomes a condition: a right at or after Right::GPRS in the enum gets a true default, and every earlier one gets false. The upgrader can then name its five columns through Right values and rightColumn(), and take the table name from cols::access::Table.

This only holds if the enum matches the old layout exactly, and I still need to check that. allRights() has to list the rights in the same order as the old arrays, CUSTOMERS through TEMPLATES and then GPRS through POWERSUPPLIES. rightColumn() has to return exactly those uppercase names. Every right with a true default has to sit at or after GPRS, and nothing false can come after it. If someone later appends a right that should default to false, the comparison would quietly make it true. A short comment by the condition helps: it says the later rights are granted to operators who already exist.

Column order matters for Station as well. Its twelve 64-wide texts have to stay in table order, followed by NOTES as a memo. The ColumnSet keeps that order, and add() on a Column list preserves it. Modem keeps NAME, INIT_STRING and S_REGISTERS, and Event keeps an integer SERIAL and four 64-wide texts.

A test should compare the generated TableDefs against the old layout. It should check the table name, database, key, that the AUTOINC column comes first, and each column's name, type, width and default, in order. For Access, that means USERNAME at 64 and PASSWORD at 128, then the fifteen false rights and the five true ones. For Station, the twelve texts and then NOTES. Another test should check that upgradeUsersDatabase still adds the same five Access columns, under step names like "Access.GPRS".